Printing only ever produces the front of each card. Users who design a back side have no way to print front, back, or both sides, either with a duplex printer or by turning the paper stack by hand. The print window's choice of sides should also be remembered between sessions.

Today TPrintCommands builds FPrinting from the main window's layout, nudges, card selection and background file name. It wires callbacks for loading and saving preferences, for adding the merge list to a run, and for setting the card size. The printing object gets no sides choice or back panel from the window. The print dialog has a sides choice, and TCardPrinting reads and stores it through its state, so I pass a pointer to Settings->Prefs.Sides in that state. That way the last choice persists with the other preferences and DoPageSetup can save it when it changes.

The printing object also needs the back panel for a run. TCardSides lives on the main window, so I add an AddSides callback that hands the run settings to w.Sides->AddToRun and returns the front panel it gives back. This mirrors how AddMerge goes through the MergeBar, and it avoids making printing depend on the window. The callback is a lambda over &w, so w.Sides is read only when the callback runs. Still, I need to check that WireSides creates Sides before any print command can fire. A null front falls back to FPanel. Tests should cover that the chosen sides reach RunSettings, and that a missing AddSides still prints the front.